Config test fixtures each hand-roll their own temporary directory in SetUp and TearDown, and they do it inconsistently: one names the directory by pid plus test name and creates it, the other uses only the pid and never creates it. Tests should get a per-test scratch directory the same way, with reliable cleanup.

Today ConfigTest builds its directory under fs::temp_directory_path() from ::getpid() and the current test's name, wipes and recreates it in SetUp, and removes it in TearDown. ConfigCli repeats this pattern with a pid-only name and just a remove_all, so every test in that process reuses one path. The duplication is where the two drifted apart. Rather than fixing each fixture's naming separately, I want both to hold a platform::TestDir member whose lifetime handles setup and teardown, and to keep dir_ as a const reference to tmp_.path(). That way the many existing uses of dir_ stay untouched.

Declaration order matters: tmp_ must come before dir_ so that the reference binds to an object that is already constructed. The reference member makes the fixture non-assignable, which gtest does not need. I still need to check whether TestDir creates the directory and whether its names are unique per test, since ConfigTest relied on the directory existing. Both fixtures also need the new include. The existing config and CLI tests should still pass unchanged, and that confirms the helper is a drop-in replacement.